The companion-command launcher builds its host commands with raw variadic zcedCommandS calls: RTSTR tags, arguments and an RTNONE terminator written out each time. Callers should be able to pass a plain list of command words, so the calls stay short and no terminator can be forgotten.

Run_Companion_Command resets ran and issues the command. If nothing sets ran, it loads the assembly with _NetLoad, resets ran, and tries the command again. Every one of these goes through zcedCommandS with hand-written RTSTR type tags and an RTNONE sentinel. A missing terminator or a wrong tag in that variadic form fails only at runtime. I want to route the three calls through a shared helper in core/host_command.h that takes a brace-initialized list of strings. The control flow and the ran checks do not change.

I'm choosing a core-level helper over reusing ed/command_runner.h because it gives the variadic call one home for any caller, not just this file. I'll drop that include here, but other users of command_runner need a look first. The helper still has to run the command synchronously, as zcedCommandS did. Otherwise ran would be checked before the command had a chance to set it. A test should confirm that when the first attempt sets ran, no _NetLoad is issued. It should also confirm the second attempt still runs after the assembly loads, with the path passed through unchanged.